The common-prefix step of the suffix array code costs more memory than it needs to. Beside the suffix array it holds two more integer arrays of the text's length: one for rank and one for the output. For large inputs this extra array is a real cost. I want the common prefixes computed with a single working array that is also the result, so peak memory drops by one array. Callers and tests should follow the new indexing.

Today CommonPrefixes builds a rank array from sa. It walks the text in position order, following Kasai, and finds each suffix's predecessor in suffix order through rank and sa. It writes lcp by rank into a second array. The trick is that h falls by at most one per step in text order. That doesn't depend on storing the answer by rank. So I can drop rank entirely. I seed one array, indexed by position, with the position of the suffix ranked just before it, and -1 for sa[0]. Then, walking positions in order, I read that neighbour, extend h, and overwrite the slot with the prefix length. Each slot is read before it is written, so one array serves both roles. This is the permuted-LCP form.

Converting back to rank order would need another array or an extra pass. So I keep the result indexed by position and change the contract. The result is now plcp[p], with 0 for the first suffix in suffix order. I have to handle n == 0 before touching sa[0]. When a slot holds -1, h must reset to 0 and the slot becomes 0. The header comment, the file's opening comment, and EarlierMatches' documentation all need updating to say plcp. Its implementation, and any other caller reading lcp by rank, probably needs a look too. The test should check lcp[sa[r]] against the brute-force common prefix for every rank r, including 0 for r == 0, across all the shapes it generates.